After a GPS log upload the main menu offers no way to see the track it just saved, and there is no way to open an existing log file either. The user wants a track view reachable from the main window after an upload, from a chosen log file, or at start-up by passing a .csv file on the command line.

Today the main window header declares the location table window and the session, but nothing about a track view. The status line under the logo runs out to the right edge of Picture1 whenever the record counter Label4 is hidden. I want a small strip of links in that spot, hosted by the main window and reachable from the header. That way main() can open a file passed with --track, and the tests can reach the track window. Links beside the status line keep the menu's fixed layout and Tab order intact. Each link gets a shortcut rather than a place in the tab order. I keep a raw pointer in trackLinks_ because the strip is parented to the Status line's parent widget, which owns it. The header only needs a forward declaration in a trackview namespace.

Several other places have to change with it. The strip is built in buildControls, and it takes width away from the status line. setIndicator has to stop at the strip's left edge instead of Picture1's, and hide the strip while Label4 shows. exchangeEnded should hand the file to the strip only after a log upload whose path is non-empty and exists on disk. A cancelled or empty upload might leave no usable file. A test should pin down several things. "Show track" is hidden at first. The strip is hidden while the counter runs, and the status line ends before Label4. After the exchange the strip and "Show track" appear and the status line ends before the strip. Clicking the link opens the track window on the saved file, which has the expected number of points.